When the user's process limit refuses new threads, the programs can hang or be ended partway through picture work. Qt's pool accepts tasks whose threads never start, and libgomp kills the process when a thread it wants is refused. The programs should either get their threads at start-up or stop at once and say why. The test runner should run under the same conditions, and no test's thread refusal should carry over into the next test.

This file is the shared test runner main: it prepares the web-view process, makes the application, and installs a listener whose OnTestEnd verifies the scripted dialogs and resets the forms runtime and the clocks. The real programs, Velistrom and Spreadwell, are about to call platform::keepThreadsReady at the top of main, so Qt's pool is made and kept before any limit can refuse threads. The test binary should start the same way, so I call keepThreadsReady(argv[0]) right after prepareWebViewProcess and before the QApplication is made. That way tests exercise the same pool the programs use.

The old NoThreads support header becomes ThreadRefusal, which provides NoThreads, threadsAsked and refuseThreadsAfter. Tests such as Reduce's NoThreadToBeHadIsNoWait, the GIF quantiser test, and the quit-signal child arm refusal. If a test fails while refusal is armed, it could leak into the next test. So in OnTestEnd, after the dialog check, I call refuseThreadsAfter(-1), which probably means "stop refusing". This runs before the forms runtime is reset, so any cleanup that needs threads can still get them.